The survey of influence (勢力調査) is only checked as a whole today. Nothing confirms that the per-piece routines for sliding lines, gold-like moves and bishops, called on their own, add the same contributions that the survey adds for that piece. Because of this, a divergence between the routines and the survey could go unnoticed. I want a test that pins this equivalence down across random boards and a spread of piece kinds and sides, so that later edits to either side are caught.

The existing survey tests compare 勢力調査 against bottom-side equalities and an independent walk on random positions. They never isolate a single piece's contribution. Routines such as 勢力確定上直進, 勢力確定下直進, 勢力確定右直進, 勢力確定左直進, 勢力確定自金, 勢力確定敵金, 勢力確定自角 and 勢力確定敵角 are probably what the survey calls per piece, but the tests never exercise them directly. I want to check that calling them by hand reproduces the survey. The check runs on a random board with one chosen piece code placed at a random square. The full survey runs on that board. A second game runs the survey with that square replaced by ±KIN_NARI, a code the test assumes no row handles. It then restores the real code and applies the routines for the piece.

Cases cover the lance for both sides (one direction each), the rook for both sides (four directions), a promoted silver, a promoted knight and bishops for both sides. 勢力確定自角 and 勢力確定敵金 take only (game, x, y), so small lambdas adapt them to the common routine signature. The comparison covers seiryoku_sita, seiryoku_ue, kogeki_su_sita, kogeki_koma_sita, mamori_koma_sita, mamori_koma_ue, kogeki_koma_ue, oute_sita and oute_ue. The square tables are left out deliberately, because their contents depend on the order the pieces are met, and that order differs between the two paths.

Edge cases come from the random placement. The square may sit on an edge, or a line may be blocked immediately, so 400 rounds per case with a fixed seed of 7 keeps coverage broad and reproducible. Whether ±KIN_NARI is truly ignored by every survey row still needs a look; if some row handles it, the baseline would carry extra contributions. The failure message names the code and the square, so that any mismatch can be located.